The test support for running tolvo-invoke as a child process is too limited for the maintenance tests. It cannot run the program in a chosen working folder, so a test cannot check where relative database paths such as "file::memory:" end up. It also cannot kill a run partway through. The wanted helpers would let tests cover the URI-form path fix and interrupted operations.

Today run_process takes argv, extra environment entries and names to unset, and always runs the child in this process's own working folder. invoke builds its environment inline: CORVATILE_DATA_DIR, with XDG_DATA_HOME beside it. The maintenance tests now need to show that "file::memory:" and "file:x?mode=memory" are treated as plain relative file names. That only makes sense if the program runs somewhere predictable, such as the temporary folder. So I am adding a trailing cwd parameter to both run_process and invoke. It defaults to empty, and empty keeps the current behaviour, so existing callers compile and run unchanged.

Some tests probably want to interrupt a running invocation, for example a restore, and then check that the database is left intact. For that I am adding run_process_killed_after. It takes a delay, throws the output away, sends SIGKILL unless the child has already ended, and reports 128 + 9 when it killed the child. That needs <chrono>. A killed run has no stdout worth keeping, so it returns only a status and not a ProcessResult. It also needs the same environment invoke uses, so I am pulling that out into invoke_env rather than duplicating it. The implementation file needs the matching changes: chdir in the child when cwd is non-empty, and the timed kill.